The Complex3 tests split one rule across two cases: a case named for the shared const zero, and another for a write through an out-of-range result not leaking. Neither says what the rule is: an index outside 0..2 reads as zero, with the const accessor handing out one shared zero and the mutable accessor a per-thread zero that is fresh at each call. I want a single test, named for the whole rule and headed by a short comment stating it, so a reader sees the contract in one place.

Today `IndexRuleAndSharedConstZero` checks in-range writes through `ix`, that bad indices read as zero through both accessors, and that the const accessor returns the same address for out-of-range indices on two triples. `WriteThroughOutOfRangeResultDoesNotLeak` then starts a fresh triple, writes through `ix(3)`, checks that `ix(-1)` reads zero, and uses a second thread to show that its out-of-range zero is its own and that its reset leaves this thread's reference alone. These are two halves of one contract, and the second test's own leak check is a separate write before the thread part.

I am folding both into one test, `IndexRuleAndZerosOutOfRange`, with a comment above it stating the rule. The const triple called `other` has to become `zeros`, because the thread in the merged body is also named `other`. I am dropping the separate write of (7, 8) and instead checking the leak at the end: after `mine` is set to (5, 6) and the other thread has run, `triple.ix(-1)` must read zero. That assertion has to come after the check on `mine`. The next call probably resets the same per-thread object that `mine` refers to, so checking `mine` afterwards would prove nothing. The test should pin down the shared const address, the other thread's fresh zero, `mine` keeping (5, 6) across that thread's reset, and a zero on this thread's next call.

In the same cleanup, the localization test builds a byte array to compare the Russian text and uses `strlen` and `memcmp`. I am replacing that with one `EXPECT_STREQ` against a UTF-8 escaped literal, so the `<cstring>` include goes too.